The stereo delay grabs memory for both of its delay lines, sized for the longest delay time, as soon as it is initialised. It keeps that memory even when the delay is switched off. The engine should be able to bring the delay up with no line memory at all. The lines should then either get memory of their own or borrow a block the engine holds only while the effect is on. Without memory the delay must still run, with a silent wet part, instead of skipping render.

Right now CStereoDelay::init calls init on each side's CDelayLine with fs and kLongestMs. That call allocates right away. If it fails, init frees what it has and returns 1. render then bails out when either line lacks memory. So memory is fixed at setup and tied to the delay's lifetime, not to whether the delay is enabled. The chorus has the same pattern and is getting the same treatment, and the delay line now separates size from init and offers attach and detach.

My plan is for init to only size the lines, using side.line.size, and always return 0. Allocation moves into allocateLines, which calls the line's init with sampleRate_. Because init resets the read mode to smoothed, allocateLines has to save and restore each side's readMode (kReadWhole here). If one side fails to allocate, both sides detach so that neither is left half-allocated. attachLines lends one block split into two halves of memoryLengthFor(kLongestMs). It refuses a null block or one shorter than both halves together. detachLines hands the memory back.

For allocateLines to have a rate to use, setSampleRate now stores it in sampleRate_. I'm not storing the sample rate from init, so if setSampleRate is never called, sampleRate_ keeps its default of 44100. That probably needs a look. I'm dropping the allocated() guard in render because the header says an unbacked delay runs with a silent wet part. Whether the line's read and write paths really cope with a null buffer_ still needs checking in DelayLine. Tests should cover: render without memory producing dry-only output with no crash, allocateLines keeping kReadWhole, attach rejecting a short block, and detach returning to silence.